The vector engine relies on Highway's dispatcher. Its library times the clock as it loads, which costs some milliseconds at every start of every program linked to the engine, and it uses an instruction valgrind cannot run. The engine should pick its own instruction set. Tests and benchmarks still need to list each supported instruction set by name and force each one in turn.

Today PlumeKernel goes through HWY_DYNAMIC_DISPATCH. The benchmark and the site-kernel test reach into hwy/targets.h to loop over targets. They call SupportedAndGeneratedTargets, SetSupportedTargetsForTest and SupportedTargets. That ties every caller to the dispatcher library. I will build the list myself in the implementation file. It covers AVX3, AVX2, SSE4 and SSSE3 where HWY_TARGETS includes them, each gated by __builtin_cpu_supports on the features that Highway's code for that target uses. The static target always goes last. The list is computed once, and an atomic function pointer holds the choice. It is left relaxed, because swapping targets while a kernel runs is declared not allowed.

The header needs two declarations. KernelTargets returns the names, best first, from hwy::TargetName. UseKernelTarget takes a name; an empty name goes back to the best, and any other unknown name throws std::invalid_argument. The benchmark and the test switch to these and drop the hwy include. The test should still assert 1e-12 agreement on every listed target. The comment should note that results are not bit-identical across targets.